On the trading-password reset screen, the verification-code button's title can get clipped at its edges. This applies to the initial title, the "已发送59秒" countdown and the "重新发送验证码" resend title, and it shows on both the small 320×480 and the large 414×736 screen profiles. The code field on the same screen also accepts letters and spaces, though a code is only ever digits.

Each title the button shows should be drawn in full on both sizes. The code field should keep only the digits that are typed. Both problems make the screen look broken and let users enter codes that can never be valid.

The existing tests for this screen cover the send-code flow and how the countdown stops on refusal or failure. Nothing checks how the button's title is drawn on other screen profiles, and nothing checks what the code field accepts. The longest titles are the countdown "已发送59秒" and the resend "重新发送验证码". These are probably the ones that crowd the button on the narrow 320 width, and they may still touch its sides on 414×736 if the button's width or font scales differently. I have to look at how the button is sized per profile before I settle on a fix.

I want a pixel-level check of the rendered button, not a comparison of font metrics against the button width. Metrics can say "fits" while padding or the drawing path still clips the glyphs. I'll put a shared helper, titleTouchesSides, in the test support images code, because other screens have the same clipping risk. The my-investments nav bar's "历史投资" button gets the same data-driven check.

The test runs once per device row. It switches the screen with setProfile and guards the default 320x568 with qScopeGuard, so a failing row does not leave later tests on the wrong profile. It checks the title before the tap. Then it taps and advances 1000 ms, expects "已发送59秒", and checks again; a screenshot per device makes the result easy to inspect. It then advances 60000 ms, expects "重新发送验证码", and checks once more. I stub the send-code answer as ok so the countdown actually starts.

For the code field I type a mixed string, "12ab3 4x", which covers letters at several positions and a space. The field should read back exactly "1234", so both dropping characters and keeping their order are pinned down. Other numeric fields, such as the contact screen's postcode and phone, probably want the same rule, and I'll check them in the same way.